A name search compares one query transcription with every name of a country. Today each comparison calls the free distance or similarity function, which cuts the query into segments anew every time and fills the whole alignment table even when the pair plainly cannot reach the search's threshold. That roughly doubles the work and wastes most of it. I want a way to prepare a text once and then compare it with many others. It should also answer "is the similarity at least this threshold?" cheaply. Results must match the free functions bit for bit, for any threshold, NaN and infinities included.

Right now every call to distance or similarity takes both texts from scratch. It cuts each into segments, where a segment is an opening character followed by its modifiers, with tie bars joining segments. Then it fills the full edit-distance table, using substitution_cost as the inner step. In a search the query is the same for thousands of calls, so cutting it again each time is pure repetition. The search also only needs to know whether similarity reaches a threshold: 1 − 0.07 d, but never below 0.6. Most candidates miss it by a wide margin, and their length difference alone tells me so.

I will add a Prepared class in the header. It holds a copy of the text, so the caller's view need not outlive it, plus its segments and the use_features flag. It offers distance, similarity and at_least(other, threshold). For at_least, the plan is to settle pairs by segment counts first. Then I fill the table only inside the band where an alignment can still reach the threshold, and stop at the first row that proves it cannot. On top of that, AtLeast fixes the threshold as well. It keeps, for each longer segment count from n up through the next 31, the largest edit distance that still reaches the threshold. Longer texts are rare, so theirs are worked out when they come. I also want segment_count(text), which counts segments without building them. Segment moves into a detail namespace so the header can hold the vector.

I prefer this to a cache keyed on the query, or to a fast path inside the free functions. Being explicit about "one text, many others" is the real shape of the search, and it makes exactness easy to state: every result equals the free function with the prepared text as the first argument. The comparison must be static_cast<double>(similarity) >= threshold. Deriving a float cutoff from a double threshold is the delicate part. Rounding could let a threshold just above a float similarity slip through. NaN must give false, and so must +inf and thresholds above 1. Anything at or below zero, including −0.0, −inf and negative denormals, gives true, since similarity is never below 0.

Performance work sits next to this. I precompute the feature costs, distance / 20 in float, so there is no division per substitution. I table is_modifier for characters below 0x0400, because outside ASCII each answer costs a property lookup. I force-inline substitution_cost. All three must keep results identical: the table quotient is the same correctly rounded value, and the modifier table is built from is_modifier itself.

The tests should pin down several things. segment_count must equal segments().size(), for edge texts like the empty string, a lone modifier, a double tie bar and stress and length marks, and on random transcriptions. Prepared::distance and similarity must equal the free functions exactly. The same must hold for the prepared() accessor of an AtLeast, and both threshold tests must match sim >= t. The thresholds should be the search's own values for d from 0 to 7, values just below 1, the pair's own similarity and the doubles and floats on either side of it, plus random ones in [0.6, 1]. The random others should half the time be small edits of the query, so many similarities land near the thresholds. I will assert that both true and false answers are common, so both the early-exit path and the full path get exercised. A separate test covers thresholds outside [0, 1]: zero, negative zero, a negative denormal, 1e-300, 1 and the next double above it, 1.5, NaN, both infinities, and twice the float maximum.

The header docs must explain the exactness promise and the copy semantics. The test file needs <cmath> for nextafter and <limits> for the special values.